When a folder with no permissions (mode 000) sits where the settings lock file belongs, saving fails with a misleading reason. It should fail with "Permission denied" about the lock path, not about the settings file. The folder and everything in it must be left untouched, because a folder may hold anything of the user's. That way the user sees what is actually blocking the save.

OpenLockFile first tries to open the lock read-write. If that fails, it falls back to read-only and, when that also fails, restores the first errno. For a folder, the first open fails with EISDIR, but the read-only open of a mode-000 folder fails with the real obstacle, EACCES. Restoring EISDIR hides that, so I keep the read-only errno whenever the first failure was EISDIR. A folder was only ever openable for reading anyway. In ReplaceUnusable, a folder shares one condition with lstat and unlink failures, so its error comes from whatever errno happens to be left over. I capture the open's errno right after OpenLockFile and split the branches. A failed lstat or unlink reports its own errno. A folder is never removed and reports the captured reason.

With that in place, Lock no longer needs to bail out early on S_ISDIR. A folder can go through the same replacement path as any other unusable lock, which leaves it alone and reports the reason. The test gains a mode-000 folder case holding a subfolder. It should pin down three things: the subfolder survives, the output names the lock path with "Permission denied", and the output does not name the settings file. The folder's mode must be restored afterwards so cleanup works.